The server and client option dialogs each carry their own loop to work out which of three option buttons is on, with the "nothing on keeps the old value" rule repeated by hand. Reading a group should behave one way everywhere and be written once.

Today `frmServerOptions::cmdOK_Click` walks indices 0 to 2 in one loop. Whenever `OptionTCP[i]` or `OptionSerial[i]` is on, it assigns that index to `ServerTCPOptions` or `ServerSerialOptions` in the exchange block. Only a comment explains that a group with no button on keeps its value. `frmClientOptions::cmdOK_Click` repeats the same loop for `Option1` into `ClientOptions`. The shared header already has `selectOption` for setting a group from a value, but nothing for reading one back, so every dialog reinvents it.

I'll add a reading counterpart, `selectedOption`, that takes the buttons and the current value and returns the index of the button that is on, or the current value when none is. A sentinel such as -1 would push the keep-old-value rule back onto every caller, so I pass the current value in instead. Each dialog then needs one line per group.

Other forms probably have similar loops; they still need a look. With more than one button on, the old loop kept the last one, and the helper's behaviour there should be checked. Tests should pin down that each single button maps to its index and that a group with nothing on returns the value passed in.